Excel import of goods (and probably of members) accepts negative numbers in columns that the record editors refuse, such as money amounts and opening stock. A sheet with a negative value there should be refused whole, naming the row and column, so imported data cannot hold values the program never allows.

Today ImportFromExcel checks each cell for being a valid value of its column's type, but not for being negative. If conversion fails, it sets failedRow, failedColumn and a kBadFormat message, then returns so the transaction rolls back. A parsed -5 in a money or stock column passes straight into values. The editors reject such numbers, so import is a back door around that rule. I don't want the importer to guess which columns are amounts. Instead each importer's settings will list the columns that must not be negative. Goods will list 库存数量 plus every Money column from the table schema. I match names case-insensitively, like the other field lists.

The check runs after the type conversion. It reuses the same failure path, with a new message that names the row and caption. Money values go through Money::fromVariant(*v).isNegative(), and other types go through toDouble() < 0. That way -0.0 is not flagged, while -1e308 is. The member settings probably need the same list, which is easier once they are built in one shared place. A test should show that a sheet with a negative money or stock cell imports nothing, while zero and -0.0 are accepted.